The XML reader that checks documents before another parser reads them is too loose in some places and too strict in others. Inside a leaf value it silently accepts an entity reference the document does not declare, which the downstream parser would read differently, so the check can pass content the real consumer sees otherwise. Between elements it does not clearly handle comments, processing instructions, the prologue or a DTD. Undeclared entities and any other unexpected node should be refused with a clear error. Comments, processing instructions and the prologue should be tolerated.

Right now nextElement loops on readNext and checks only the start, end and character cases. Any other token, such as a DTD, comment, processing instruction or entity reference, is skipped without a word. So an EntityReference between elements passes unnoticed. If the reader hits an error, readNext returns Invalid and the loop ends on atEnd with a plain false, and the caller may not be able to tell that from a normal end element. leafText hands everything to readElementText with ErrorOnUnexpectedElement. That catches nested elements, but entity references it cannot resolve fall through quietly, and the value then differs from what the other parser builds.

I'll switch on the token type in both places so that every kind is handled on purpose. Between elements, StartDocument, DTD, Comment and ProcessingInstruction are allowed, non-whitespace Characters still fail as "stray text", and Invalid reports errorString. Anything else, EntityReference above all, fails as "unexpected content". In leafText I gather Characters myself, skip comments and processing instructions, and stop at EndElement. Any other token fails as "unexpected content in a value". If the stream runs out before the end element, it fails with the reader's error or "cut off". A DTD inside a value is not expected, so it falls into the failing default. I'm assuming fail returns false, since the new returns rely on that. Worth checking.

Tests should cover: an undeclared entity in a value is refused; a comment or processing instruction inside a value is dropped and the text on both sides is joined; a document with a prologue, DTD and comments still loads; stray text still fails; and a truncated value reports an error instead of returning partial text.